When the node's replies are read as they arrive, every text and member name is held whole, however long it is. That covers the node's error message, the key and payload texts of scan entries, and spent texts. A long or faulty reply can make the client hold far more than it could ever use. The error message also reaches callers at any length. The reader should keep no more of each text than can be of use. The node's error text should be shown only up to a fixed number of characters, marked when cut. The whole-tree path must give the same message.

Today the streaming readers in this file take every text as the JSON reader hands it over. TextSlot keeps the whole string. EntryTextSlot swaps in the full commit, ephemeral_pk, output_pk or payload. The spent reader receives the full text and only then checks that its size equals SPENT_TEXT_LENGTH. The "error" member goes through a plain TextSlot, and apply_result_rules moves the error string untouched into MobileError::failed. Member names are read whole as well, even though each reader only compares them against a handful of short keys. So the memory a reply costs grows with the longest text or name in it, not with what the wallet needs.

The JSON reader is gaining a way for a sink to say how much it wants: a text_limit, a name_limit, and a cut_text callback for text that ran past the limit. I use that here rather than checking lengths after the fact, because a check afterwards comes too late to save anything. Each sink states its own bound. The entry slots take the useful length plus one: KEY_TEXT_LENGTH for the three keys and PAYLOAD_TEXT_LENGTH for the payload. The extra character keeps an over-long text over-long, so it still fails to decode instead of being cut into something that looks valid. For those slots, cut_text does the same as text. Spent texts take exactly SPENT_TEXT_LENGTH, since only that length is ever added. TextSlot, whose text callers get as the node sent it, asks for json::NO_LIMIT.

For name limits, each reader returns the length of its longest known key. I compute that with a small constexpr helper over the same names member() compares. That keeps the bound next to the list it comes from, instead of a hand-typed number that could drift. ReplyReader has to answer for its wrapped readers too. Its name limit is the largest of "error"/"result", result_'s limit and whole_'s limit. It also forwards text_limit and cut_text to whole_, as it already forwards text.

The error text is capped by characters, not bytes, so a message is never split inside a UTF-8 sequence. The new ErrorSlot asks for 4 × NODE_ERROR_MAX_CHARACTERS bytes, which is always enough to hold that many characters whatever their width. The shared shown_error_text walks the held bytes and counts lead bytes, meaning those whose top two bits are not 10. It stops at the first lead byte past the limit. If it reaches the end of a text that was not cut, it returns the text unchanged. Otherwise it appends an ellipsis. A subtle case is a cut text that holds exactly the limit in characters: it still has to be marked, which is why `longer` is passed in separately instead of being inferred from the count.

The tree path must agree with the streamed path. So apply_result_rules goes through node_error_text, a public wrapper that uses the same function with `longer` false. The fuzz harness then compares the streamed message against node_error_text of the tree's error. Other callers of MobileError messages built from node errors may need a look, in case anything matched on the full text.

Tests should pin down the following. An error of exactly NODE_ERROR_MAX_CHARACTERS characters comes through unchanged, and one character more is cut with the ellipsis. Multi-byte characters count as one each and are never split. Streamed and tree replies give the same message. In a page read as it arrives, no key text exceeds KEY_TEXT_LENGTH + 1, no payload exceeds PAYLOAD_TEXT_LENGTH + 1, and every spent text has exactly SPENT_TEXT_LENGTH. A key one character too long must still be rejected. Long unknown member names must still be discarded without changing the result.